Fresh test modules are private copies of the library placed under the temp directory, and they leave clutter behind. Every test process leaves a folder named after its process id, and a copy that fails to load is never deleted at all. After a run, nothing a fresh module creates should remain in temp, on POSIX or on Windows, whether the load succeeds or fails.

Right now `Module(bool fresh)` copies the library into one shared folder per process, ardudf-test-<pid>, with numbered file names. On POSIX it deletes only the copied file after `dlopen`, so the folder survives. If `dlopen` fails, the throw comes before the delete, so the copy stays too. I want each copy in its own folder with a serial number, which the header keeps as a new `dir_` member next to `path_`; that needs `<filesystem>`. On POSIX the loaded image does not need its file, so I can `remove_all(dir_)` straight after `dlopen`, on success and on failure alike. I read `dlerror()` first and remove the folder before throwing.

On Windows a loaded DLL cannot be deleted, so the folder goes in `unload()`. The constructor calls `unload()` on a failed load, and `unload()` clears `copy_` so it runs only once. One folder per copy is needed because a shared folder cannot be removed while other copies are still loaded. A test should check that no folder remains after a fresh module unloads, and also after a load fails.